Every program that runs the commands with nobody watching (the benchmarks, the fuzzers and their helpers, the command-line tool) carries its own copy of a host that does nothing. Each copy repeats the full set of empty overrides, so adding or changing a host call means editing every one of them. I want one shared do-nothing host that these programs build on and override only where they need to.

In this file, NullHost derives from vesk::Host and spells out an empty override for every method: progress, status, caption, page, message, folder, and SelectedFile returning an empty string. The only override with behaviour is ShowErrorMessage, which records the text in errors. The benchmark's NullHost, the fuzzing QuietHost and the tool's ToolHost repeat the same empty bodies. I am putting a SilentHost next to Host in the vesk namespace, where every call does nothing and SelectedFile returns {}. Each of these hosts then derives from it and keeps only its real overrides. I could have kept one of the existing NullHosts and shared that, but the neutral default belongs beside the interface, not inside a test.

Here, NullHost becomes a SilentHost that overrides only ShowErrorMessage and keeps its errors vector. That behaviour has to stay the same, so the checks that read errors should still pass unchanged. The benchmark's NullHost has no real overrides, so it goes away and the benchmark uses SilentHost directly. If Host later gains a pure virtual, only SilentHost and the hosts that need real behaviour have to change.